When a burn is started from the package list while another burn already holds the flash chip, the list handler goes straight into preparing the package, which touches the disk before anything checks the chip. Nothing should be written for a burn that cannot run. The user should see, on the progress screen, why it cannot start, and be able to leave with EXIT.

Today list_ok picks the selected directory. It then makes QX_OU_EXTRACT_DIR, clears the extracted tree and goes on toward the burn. At no point does it ask whether another burn holds the chip, so a second burn can clobber the shared extract directory before anything notices. The burner header now gives me TakeBurnLock, which returns 0 or a busy or system error and says nothing may be written before it succeeds. So I call it first, before mkdir. I could rely on RunBurner taking the lock later, but by then extraction has already happened.

When the lock is refused, I draw the progress screen with QX_OU_SCREEN_ENTER. I show OU_ErrorText of the status as a notice that stays up, and return, so EXIT leaves from there. If the screen itself fails to draw, I set *leave so the user is not stuck. That drawing status is what I return.

A test should hold the lock elsewhere and check three things: the extract tree is untouched, the notice text matches the error, and *leave follows the screen status.